The hover-sound test for the start flow is fragile. It moves the pointer one pixel inside each button's top-left corner, where a button's artwork may not count as a hit. It also finds the quit prompt's button as "whichever overlay button comes first". The test should aim at a clearly hit point on each button and pick the prompt's Yes button on purpose, so it checks the hover sound and not layout quirks.

Right now `moveOnto` injects a pointer move at the button's `m_currentLocation` plus one in each axis. That is the top-left corner, and it only lands on the button if the hit area reaches the very edge of the frame. If the hit test ignores transparent edges, or a neighbouring sprite overlaps the corner, the hover never registers and the expected `playCount` stays the same. The centre is the point most sure to count, so I'll aim at the location plus half of `m_uiFrameWidth` and half of `m_uiFrameHeight`. I cast each to int before dividing so the arithmetic stays in integers like the location casts.

For the quit prompt, `GetFirstOverlayButtonID()` depends on the order in which the overlay builds its buttons. I would rather not rely on that order. Looking the sprite up by `HLX_BUTTON_YES` says which button I mean. It also stays correct if the message is composed differently, as the overlay code now names composed messages by their first element's text. The assertions stay as they are: the sprite must be found, and the count must rise by two after the message button.